The help manual often tells the student to open a menu or pick a menu item, but nothing checks that it names them exactly as the program's menus read. If the wording drifts, or a caption is retranslated, the Spanish or English manual can end up pointing at a menu the student cannot find. The test of the built manual should also confirm, for each page that names menus, that every such menu or item is quoted whole and word for word, in the page's own language. Spanish pages often quote with « » rather than straight double quotes, and those must count as quotes too.

The test file already checks the built manual in several ways. Instructions must be explained in both languages, internal links must resolve, controls must be clicked as the windows expect, and the English manual must name main-window controls as the English main window shows them. The helper `quotedCaptions` pulls out every bold run from the prose and every double-quoted run from the text, and records the line of each one. Menus get no check of their own, so a page can paraphrase or misspell a menu name and still pass.

The cause is twofold. There is no check tying the manual's menu names to the menu captions. Also, `quotedCaptions` only knows straight double quotes, `"([^"]*)"`. The Spanish pages probably quote with guillemets, and those quotes are invisible to the helper. Both need fixing, because a new check built on the old helper would fail on correct Spanish text.

For the quoting, I widen the regex to an alternation: straight quotes in group 1, «…» in group 2. When I collect a match I take `captured(1)` if `hasCaptured(1)` and otherwise `captured(2)`. The blanking and line counting are unchanged, so line numbers still hold. Other tests that use `quotedCaptions`, such as the English main-window check, will now also see guillemet quotes. That is probably harmless, but those tests need a look in case any of them asserts that nothing unexpected is quoted.

For the captions, I use the same sources the program uses instead of hard-coding strings in the test. The new `menuCaption` walks `lang::table()` for the matching section and key. It returns the built-in Spanish text for "es". For any other language it reads the English language file through `LanguageTexts::load(EnglishFile)->read`, falling back to the Spanish text. An unknown key returns an empty string. The test asserts the caption is non-empty, so a bad key in the data table fails loudly instead of passing against nothing. I run both sides through `plainCaption`, since menu captions probably carry accelerator markers and the prose never does. The quotes count as a list rather than a substring search, so a quote must match the whole menu name, not just contain it.

The data-driven test `menusAreQuotedAsTheyRead` lists, per language and page, the keys of the "menus" section that the page is known to name: start, devices, editor, files and options. The lists differ between languages where the pages differ. For example, Spanish start.html names keys 5 and 51 and English does not, and only English editor.html names key 3. Each key becomes its own row, named by language, page and key, so a failure points straight at the item. The failure message prints the caption it expected and every quote the page contains, which makes a near miss easy to spot.

The test should pin down a few things. Each listed item appears as a full quote in its page's language. Guillemet quotes count the same as straight ones. A key that resolves to no caption fails instead of passing. I also extend the header comment to say that menus the manual names are quoted as the menu reads. If a listed page does not yet quote a menu exactly, that page's HTML will need fixing alongside this test.